When no systemd journal is available, the trace sink falls back to standard error and writes every trace entry there, including debug, info and default ones. Users running the app outside a journal get a flood of trace output in their terminal. Standard error should carry only error and fault entries, the ones a user should actually read. The same should hold when a journal write fails.

Right now makeDefaultTraceSink checks JournalTraceSink::available() itself. If no journal is found, it returns a StandardErrorTraceSink that renders and writes every entry it receives. The journal sink's fallback, used when sd_journal_sendv returns a negative value, is the same unfiltered sink. So all trace chatter ends up on stderr. I'll have StandardErrorTraceSink take a minimum LogLevel and drop entries below it before rendering. Both the default no-journal sink and the journal fallback will be built with LogLevel::Error. I prefer this to filtering at each call site, because the level check then lives in one place. The sink can also still be built with a lower threshold if a caller ever wants full output.

To make this testable, makeDefaultTraceSink will take a journalAvailable flag instead of probing the system. Its callers then need to pass JournalTraceSink::available(), and I still have to look at where they are. The test builds the no-journal sink and redirects fd 2 into a temporary file with dup/dup2. It writes one public entry per level, Debug through Fault, and restores stderr. It then checks that exactly two lines appear and that they mention error and fault but not default, debug or info. That pins down the threshold as "Error and above", not "Default and above".